When a stock item with a colour/size matrix is opened and saved, its stored total (库存总量) is re-summed from the labelled slots only if a colour row was deleted, changed or added. A total can drift from its rows, for example when a label is removed after goods were booked into its slot, or when data is carried over. Such a total stays wrong after a save that only changes the price. Saving a matrix item should always put its total right whenever the size set's labels are known, so opening the item and saving it repairs the drift.

At present `writeColourRows` returns a flag that is true only when it deletes a row, updates a row, or books added rows through `BookStockRows`. In `saveStockItem`, the total update on [销售库存] runs only when that flag is true and `labels` is set. A save that touches only the price, name or department leaves whatever total is stored. If that total has already drifted from the slots, nothing ever corrects it.

My fix is to stop gating the sum on whether a row was written. `writeColourRows` becomes void, and the total is summed with `labelledTotal` on every matrix save that has labels. I could have kept the flag and also compared the stored total with a fresh sum. But the sum is needed to make that comparison anyway, and one update on an already-locked row costs little. When there are no labels, I still leave the total as it is, because without the size set's labels there is no correct sum to write. Concurrency matters here. The item's row is locked before this point, so a till sale has either committed before the sum, and is counted in it, or it waits for this save. Summing on every save therefore cannot lose a sale. The comment noting that the total is summed afterwards moves up above the `BookStockRows` call, which still passes 0 to add.

The tests should pin down both sides. First, force a drifted total. A save without labels must keep the drifted value. A save of a price alone, with labels, must bring it back to the labelled sum even though no row changed. At the dialog level, the sale-while-editor-open case needs a variant where the stored total has drifted. A price-only save there must still produce the summed total and keep the sale booked.